When a settings control's change is under way, the control always says another program is changing the settings, even when the wait has some other cause, such as a service that has not answered yet. The waiting note should say the real reason, and change if the reason changes while the control waits.

Today `Widget::control_pending` takes only the resource and the action, and passes those two down to every child. The pane marks its waiting controls with the single fixed `kWaitingNote`. Nothing that reaches the widget tree says why an invocation waits, so the note cannot be more specific than that. The invocation's `LaterAnswer` is the thing that knows why, so I add a `const mirn::actions::LaterAnswer*` parameter to the virtual. It is a pointer because there is not always a later answer, and null means "unknown". The base widget forwards it unchanged to each child.

Every override has to follow the new signature. That covers at least the test `FakePane` and `Pane`, and whoever calls `control_pending` still needs a look so it passes the answer. Tests should check three things: the answer reaches the children, a second pending call with a new answer re-marks the control, and a null answer falls back to a plain "not done yet" style note.